The index of a listing area is checked against a stamp taken by a separate look at the path, not at the file actually opened. If the file is swapped between that look and the open, the index can hand back rows for a different file than the one the access policy judged and the reader reads. The open of a listing should report the modification time, size, device and inode of the very file it opened, so the index check matches that file. Opening a listing should also stop repeating per-open system calls whose answers never change.

Right now `Opened` in the POSIX platform fstat's the new descriptor to learn its kind and to refuse a directory. It then clears O_NONBLOCK through fcntl on every file, moves a low descriptor off the standard handles' numbers, and asks `IsStandardInput`. That function runs its own fstat on STDIN_FILENO every time. The stamp used for index coverage comes from `StampOf`, which calls stat on the mapped path. So the file whose rows the index vouches for and the file being read are identified by two separate looks, and nothing ties them together.

That gap is the real problem. A rename or replace between `StampOf` and the open lets the index report "covered" against the old file's stamp while the handle reads a new one, or the reverse. The fstat in `Opened` already describes exactly the open file, so I'll build the stamp from that same `struct stat` and return it in `OpenResult`. I'll pull the stamp-filling code out of `StampOf` into a small `StampFrom` helper so both paths fill modified seconds and nanoseconds, size (clamped to 0 when negative), device and inode the same way. Stat'ing the path again after the open would only move the race, not close it.

While I'm in `Opened`, two per-open costs can go. Standard input's identity never changes during a run, so `IsStandardInput` can compute stdin's device and inode once, in a function-local static, and compare against it. If fstat on stdin fails at that first look, the identity stays unknown and the function keeps answering false, which matches the old behaviour whenever stdin cannot be stat'd. The O_NONBLOCK clearing matters only for files whose reads can wait. Reads of a regular file never do, so I'll skip fcntl when S_ISREG is true and keep it for everything else. The descriptor move for numbers up to 2 and `read_ahead_.Start` stay where they are.

Other places have to follow. `Platform::FileStamp` currently sits beside `StampOf`. It has to move above `OpenResult`, which gains a `stamp` field, and the `StampOf` comment should say it gives the stamp without opening. The Windows `Opened` should likewise get kind, identity and stamp from one look at the handle, with stdin's identity cached the same way. The fake platform needs to return in its open result the same stamp its `StampOf` gives. `ListingFile` should carry the stamp from its open and expose it, and the index lookup in the search code should take the listing and check coverage against `listing.stamp()` rather than an optional stamp from the path.

One subtlety: for pipes, devices and other non-disk files, the stamp reflects whatever fstat reports, and on Windows there may be none at all. Coverage checks against such files were probably never meaningful, but the index's `Covers` is worth a look to confirm it treats them sensibly now that it always gets a stamp instead of an optional.

Tests should pin down that, for a regular file, the stamp an open returns equals what `StampOf` gives for the same path. They should check that a file replaced after its stamp was recorded in the index is no longer reported as covered, because the open file's device and inode differ. They should also confirm that detecting standard input still works when a listing path names it, including through /proc/self/fd/0, and that a directory is still refused.